The preset options let the user set corner mode, base radius, caps, junctions and the fill with its colour, but not the layer the fill goes on, so a fill always lands wherever the host happens to be. The line rows have the same gap. On the options' second line, after the junctions, the user should be able to choose the fill's layer: 「現在」 (keep the current layer) or one of the layers 0 to F. The choice should be stored with the preset, shown again when the preset is displayed, and fall back to 「現在」 when nothing is selected.

Today FillPresetOptionLists fills four lists (the corner-mode list, both cap lists and the junction list) and then shows the default options. ReadPresetOptions and ShowPresetOptions work through three field tables, each paired with a helper that returns that table's controls in order. The fill table maps to FillBox and FillColorSwatch. FillList only accepts a std::array of string_views. The layer entries come from LayerListEntries, which returns a std::vector<std::string> that the line-row code also uses, so I am making FillList generic over any range whose elements convert to string_view. I prefer that to copying the layer names into another constant array, because it keeps one list of layer entries for both places.

For the binding I am adding a separate table, kFillLayerFields, with its own helper, FillLayerControls, and not appending to the fill table. The line rows do the same thing with kLineRowLayerFields. A plain SelectedEntry would not work here: it stores the entry index, which is one more than the layer, because 「現在」 sits at index 0 and means -1. LayerEntry does that shift, and an unselected layer list reads as "-2". I still need to check that ApplyPresetOptionRules, through its layer rule, turns that into -1 the same way an unselected choice list's -1 becomes the default. Filling the layer list has to happen before ShowPresetOptions runs on the default TPresetOptions, or the default 「現在」 would have no entry to select. The header comment has to say five lists now, and PresetOptionControls needs FillLayerList, which the settings window has to wire to a native combo box.

A test should check four things. First, the layer list is filled afresh with 「現在」 followed by 0 to F, and calling fill twice does not duplicate them. Second, showing layer -1 selects 「現在」 and layer 15 selects "F". Third, reading an unselected list gives -1. Fourth, a fill layer survives a show-then-read round trip without disturbing the fill box or its colour.